The lookup cache in inside_counted_only_function() can store an answer in a slot that its own lookup never checks. That answer is never found again and gets recomputed every time, while the slot it took stays used. Answers should be cached only where lookup will look.

Today the probe loop walks from known[hash % 4096] while probe < 8 and the slot is occupied. It advances the slot pointer in the same step that increments probe. When all eight probed slots hold other hashes, the last step still moves slot to (hash + 8) % 4096, a ninth position the loop never examined. The later store then writes there if that slot happens to be empty. The comment says a full run of probes is not kept, but this write happens anyway. The entry sits outside this hash's window, so it can never be hit for this hash, and it uses up space other hashes could need.

I'd rather not patch the pointer arithmetic. Instead I'll have the loop record the empty slot it stops at, and store only if it found one within the eight probes. That makes "no free slot, don't keep it" explicit. I'm also making probe a uint64_t so the sum with hash needs no mixed-type arithmetic. Wraparound past index 4095 still goes through the modulo, and a zero hash still means empty. A test should fill the eight slots of a hash's window with other hashes and check that the slot after them stays empty. It should also check that a hash with room in its window is stored once and found on the next call.